The Select Colour Map dialog's Apply still calls the colour map list edit directly, so it bypasses the shared list-operations path. The sounds and colour map list dialogs, and the Clean Up and vertex edits, are moving onto that path. Apply should run as the same registered operation as scripts and other dialogs, with the same undo handling.

Today OnApply takes the selected item's name and hands m_change a single lambda that calls SelectColorMap(m_view, name) from the colour map list code. The sounds and colour map dialogs now give m_change two callables. The first takes a C3dView and calls RunOperation with an op and its params under EUndoStep::kHeld. The second works on the dialog's own level copy. So m_change probably expects that pair now, and the one-lambda call here no longer fits. I'll build a CListNameParams from the name and route it through RunOperation with Op::kSelectColorMap. Unlike SetSoundList, selecting a colour map works on the view and not a level copy, so I reuse the same select lambda for the second callable and pass it m_view.

The empty-selection early return stays. kHeld matches the other dialogs, where m_change probably owns the undo step. The edit/ColorMapList.h include can then go in favour of operations/ListOperations.h. I still need to check that Op::kSelectColorMap is registered. A test should pin down that Apply selects the named map and that one undo restores the level's bytes.